When a keyboard is removed while its reader thread is still busy, and that reader does not end within the time it is given, the library must not free what the reader is still using: its device record, its report buffers or its parser data. The reader should be able to finish its current report and post the key normally, and the remaining device count should still drop at once. A test for this case is wanted. Separately, the garbage-input fault test uses a fixed short pause before counting breaks, so it fails on slow machines. It should wait, with a limit, until every make has its break.

On DBT_DEVICEREMOVECOMPLETE the library probably tells the device's reader to end, waits a bounded time, and then releases the record, its buffers and the preparsed data. If the reader does not end in time, it keeps running on memory that has been freed. The fix is to hand that memory to the reader when it will not stop, and free it only when it ends. I don't want to kill the thread: a separate test already covers readers terminated mid-work, and that is costly. I also don't want to wait with no limit, because the removal runs on the window's message thread and would hang it.

To reproduce this reliably I need a reader stopped inside a parse at the moment of removal. The fake can stall GetUsages for one chosen interface with StallNextParse, WaitStalled and ReleaseParse. It also counts any parse call made on preparsed data that has already been freed, through Live and StaleParses. To keep the reader alive, vnhid::SetReaderEnd takes LeaveRunning, which returns TRUE but does not stop the thread, with a 100 ms limit. The test feeds a key, waits for the stall, and sends the removal. It expects VnHidGetNumberDevices to report 1 right away. Then it releases the parse, expects a MSG_KEY_EVENT to arrive, and expects zero stale parses.

Cleanup needs care. The library may close its own thread handle, so I duplicate threads[0] from vnhid::ReaderThreads first. At the end I terminate that thread and wait for it. The fixture's TearDown must clear the reader-end hook before VnHidClose, so that closing works normally. It then restores the settle time to 1000.

In the garbage test, PumpFor(300) is a guess about timing. I will replace it with WaitUntil, limited to 5000 ms. The condition sums makes and breaks per lParam and is true once every key is back to zero. After that the existing pairing and range checks run unchanged. If the limit runs out, those checks still report the imbalance, so no failure is hidden.